Saving an Inst tone while a category is muted is fragile. If the instrument does not take back a muted category's real level, the save can still look successful. A tone read back from a muted edit buffer shows 0 for those levels. Switching the tune or time form alone should not count as an edit. Saves should store the real levels, report failures clearly, and behave the same from every save path.

Today `clearCategoryMuteOnSave` returns nothing, so a caller cannot tell whether a muted category's real level was put back before the write. `SaveAsDialog::savePushed` shows the pattern: when it is the Inst side, it calls clear, then `cmdExtWriteEditBuffToProject`, then `setCategoryMuteOnSave`. Other save paths probably repeat that bracket by hand, so they can drift apart. A second problem is reading: an Inst tone read back while categories are muted holds 0 for those levels, and anything that copies it into the records loses the real values. I want one entry point for every write of an edit buffer into the project. It puts the real levels back, writes, mutes again, and returns false if either the write or the restore fails. With a name it renames first, though the rename result is left unchecked. The read-back problem needs its own helper that copies the real levels from the tone that was sent, plus a predicate that says whether a position is a muted level. A category the instrument refuses to mute again must be shown as sounding, not falsely muted. I also need a shared builder for the "[Error] … is not Saved." texts.

For tune and time form switches, an unedited tone should follow into the project right away, so that a form change alone does not leave the tone looking edited. An edited tone, or a tone file's tone that is not saved yet, should not be written; the form goes along when that tone is saved. SaveAsDialog must switch to the new entry point. Tests should pin down several things. A save with a muted category must store the real level and leave the category muted. A refused restore must fail with the not-saved message. A form switch on an unedited tone must write it, and a form switch on an edited tone must not.